EventDispatcher's public header leaves the class, its constructor, the hold-flag accessors and the two count queries undocumented, while neighbouring members already have comments. Readers of the generated API docs cannot tell what the class is for or what holding events means. Document these consistently.

EventDispatcher already has doc comments on its destructor and on discardEvents, but the class itself, the default constructor, the setHoldEvents/resetHoldEvents/eventsHeld trio and the queuedEvents/listenerCount pair have none. The hold accessors are one-line relaxed atomic operations on fHeld, so their meaning only makes sense if you know how sendEvents treats the flag. From the comment I intend to write, sendEvents(false) keeps the queue while the flag is set. I still need to look at sendEvents itself to confirm that before stating it.

Instead of repeating a near-identical comment on each accessor, I'll use Doxygen member groups (///@{ ... ///@}). That way the three hold accessors share one explanation, and so do the two counts. The class comment describes the overall behaviour: listeners, a queue, and oldest-first delivery to every listener. The constructor comment states the initial state. No code changes, so no tests. I only need to check that the documentation build accepts the groups.